The router already accepts the commands definir_profissional, ligar_paciente, abrir_painel and ler_pdf with their arguments, but each is answered by a placeholder that does nothing. So the front end cannot set the professional, link a patient folder, open a panel or fetch a PDF to display. These four commands should do real work. In particular, ler_pdf should return a vault PDF's bytes, decrypted when the file is sealed.

In the command table in comandos(), the entries for definir_profissional, ligar_paciente, abrir_painel and ler_pdf already declare their argument shapes, such as "id" optional, "pasta" text with an optional "pacienteId", "tela" text and "caminho" text. But all four point at nada, so calls pass argument checking and then do nothing. The fix is to point each entry at a real handler and leave the argument declarations alone. ler_pdf joins the vault commands, next to ler_documento and versoes. It finds the vault folder, resolves "caminho" inside it, refuses anything whose extension is not "pdf" (compared ASCII case-insensitively, so "PDF" passes), and reads the file through the same vault reader so that sealed files come back decrypted. It returns Bytes rather than Json, since a PDF is binary and should not go through text.

The other three probably live in the new lib/ligacoes.hpp, which this file has to include. I still need to check their exact names and signatures there. Tests should check that ler_pdf returns the plaintext bytes for both a sealed and a plain PDF. They should also check that it accepts an upper-case extension, rejects a .md path with "Não é um PDF.", and that a path leaving the vault is refused. For the other three, a test should show that each call has the intended effect and no longer silently does nothing.